When the program reads the PostgreSQL and MySQL passwords from its command line, it masks them in the process list, but the mask probably still has the password's length, so anyone listing processes can tell how long each password is. Every password should show as the same fixed mask whatever its length, and nothing of the original text should remain visible.

Today the existing test checks only that "--posgsp=" is still there and that "pg-secret-1" and "my-secret-2" no longer appear in the child's cmdline once it has connected. That would pass with a same-length, in-place overwrite, which is probably what the option parsing does now, and that keeps each password's length visible. I want `--posgsp=` and `--mysqlp=` each followed by exactly eight asterisks. Since a mask shorter than the secret leaves room, the later arguments must move up inside the contiguous argv block. That means rewriting the block as a whole rather than patching each argument where it sits. The bytes freed at the end must be cleared so that no tail of a longer secret stays readable. A password shorter than eight characters would need more room than it frees, so I still need to check how that case fits.

In the test I make the MySQL secret much longer ("a-much-longer-secret-2") so that a length-preserving mask cannot pass. I check only that "secret-2" is absent, which also catches leftovers at the tail, and I look for the exact 45-byte sequence with its NUL separators: both masks followed directly by "--src=db". That pins down both the fixed mask and the shift of the arguments that follow.